When an update check or download fails, the user is shown fixed Russian text, whatever language the interface is in. Download failures should reach the user in their own language, with the download's actual cause. A downloaded update should also not be left in the temp folder after it is installed, declined or fails to install.

Right now UpdateCheckThread::failed and UpdateDownloadThread::failed carry a plain QString. The check's is its own Russian message, and the download's is error_text(error). The controller forwards both straight to warning, so there is nothing left to translate. The download thread makes a private folder with a prefix that is hidden in the .cpp file. On success that folder is never removed, and a declined update just sits there. I'm switching both signals to carry a tavelo::Message so the receiver translates with tavelo::tr. For downloads, the controller wraps messages whose key does not start with "update." in update.download_failed. Keys that do start with it, such as a digest mismatch, speak for themselves.

I'm making FOLDER_PREFIX a public constant on the thread. That lets the controller remove the payload's folder with a scope guard, but only when the folder name has that prefix, so a stray path can never wipe an unrelated directory. The failure path already cleans up inside the thread. Other things need to change with this: the update errors become message keys, which also means the i18n placeholder list and the tests' message_of helper. Tests should check that a download failure arrives as a translated message, and that the folder is gone after a decline.